The fetch-related tests currently wait for asynchronous completion with QTest's built-in wait helper. Waiting for event-driven conditions should go through one shared test-harness mechanism, so every test that polls for an end condition behaves the same way and can be adjusted in a single place.

Right now Fetch::waitForEnd calls QTest::qWaitFor with a lambda that checks whether either completed or failed has an entry, with a 10000 ms limit. It then requires that the two lists together hold exactly one entry. The Offer helper in the other test does the same kind of wait on window->fetch().isRunning(). Each test leans directly on QTest's event pumping. I want one harness-level way to spin events until a condition holds. If that behaviour has to change, for example to process deferred deletes or to use a different pumping strategy, it should change once rather than at every call site.

So I include harness.h and replace the call with Pump().until, passing the same predicate and the same 10000 limit. The size check after the wait stays exactly as it is, so a duplicate signal still fails the test. I still need to check that Pump().until returns false on timeout the same way qWaitFor does; otherwise a timeout could slip past the && check. The existing fetch tests should keep passing unchanged. Any other qWaitFor users probably need the same switch.